The validity table test only checks a loose arithmetic relation between the rule count and the registration list. That lets variables be missing from the table, or listed twice, without the test failing. The test should prove that every registered variable is classified exactly once, and that the rule count is exactly 94.

Right now the test asserts that ValidityRules().size() is at most 94. It also asserts that registered.size() minus seen.size() equals 94 minus the rule count. That only says the differences add up. A variable could be left out of `seen` while an unrelated one appears, and the test would still pass. An unexpected name in `seen` would also go unnoticed. The comment says the variables with a rule are "the rest of the registration list," but nothing compares the two sets themselves.

I want to compare `seen` directly against `registered`, so the four kinds together are exactly the registered variables. I will also pin the rule count at exactly 94 next to the other exact counts, and pin the registration list at 510. That matches 340 untouched plus 75 valid plus 1 invalid plus 94 rules, assuming the untouched figure is disjoint from the others. A drift in the totals then points straight at its cause. Depending on what types `seen` and `registered` are, comparing them as sets probably needs a check.